In the right-to-left Persian windows, a button sized to its size hint does not reliably leave equal room on both sides of its caption. Captions such as "تهيه نسخه پشتيبان", "بازيابي اطلاعات" and "ثبت مانده اول دوره" can end up crowded against one edge or clipped. Every button sized by its hint should keep the program's usual caption room on the left and on the right of the caption's ink, allowing a couple of pixels for the glyphs' own bearings. The look test should cover this so the spacing cannot quietly regress.

The look test already checks several parts of how buttons are drawn. It checks the focused button's frame and a right-to-left button's picture and caption. For the picture-and-caption case it measures runs of ink and requires at least 6 pixels of margin on each side, with the two sides within 6 pixels of each other. Nothing yet checks a plain captioned button sized only by its size hint. In a right-to-left widget, that is where a Persian caption can lose room on one side. The caption room the program intends is ui::kCaptionRoom, so the test should measure against that constant rather than a hard-coded number.

To find the caption's ink, I will grab the button with its caption, clear the text, and grab it again at the same size. The columns where the two images differ are the caption. This ignores the frame, the gradient and the focus drawing without modelling any of them. I will first compare the two image sizes, because a size mismatch would make the column-by-column comparison meaningless. The distance from the left edge to the first differing column, and from the last differing column to the right edge, must each be at least kCaptionRoom - 2. The two pixels of slack cover glyph side bearings, which Arabic-script letters often have at their ends. I will also require that some column differs at all, so an empty render cannot pass. The failure message will report both distances.

I will make the test data-driven with three real captions of different lengths and word counts. The file's header comment should also name this new check. Whatever in the look code sizes button captions may still need adjusting if the test shows uneven room.